The reader's general settings page has no way to limit how many feeds are fetched from the same website at once. A site that hosts many channels can get hit with many requests together. Users want to set this per-site limit, from 1 to 6, next to the receive options. The value should be saved and shown again the next time the page opens.

Right now CPropertyPageRssSetupGeneral only handles when channels are received and how many items a page lists. Values() and WriteReceiveSettings cover just those. The per-site limit is a separate app value, rss/hostfetches. It probably already exists with a check in CSettingsChecks::CheckKeyValue, though I still need to confirm that. So I'd rather not fold it into ReceiveSettings. Instead I'll add a spin box whose range is capped at 1 to 6, with a default of 2. It gets loaded from ReadAppValue only if the stored value passes CheckKeyValue. Validate() checks it first and focuses the box on error. Apply() writes it with WriteAppValue after the receive settings. In the header I add m_hostFetches and a HostFetches() accessor so tests can reach it. I also update the class comment.

The test should confirm a few things. The box starts at the stored value. Setting 9 clamps to 6. Confirming the sheet writes "6". A freshly built sheet reads 6 back.